The mount is read-only today: any open for writing or truncation fails with EROFS. Users want to create and edit files in the mounted folder and have their edits uploaded to the cloud, with failed or pending uploads visible, so the mount works as a normal folder.

This header declares the calls into the extension and the helpers that turn an extension error into an errno. The logic that decides whether a failed call means "the item is gone" or "this may pass, try again" lives as file-local isGone and isTransient in the modification code. Uploading local edits needs the same two judgments, so I move them next to errnoForError as isNoSuchItem and isTransientFailure. The old functions just forward to them. Copying the errno switch into the upload path would let the two drift apart. The transient set stays as it is: ETIMEDOUT, EHOSTUNREACH, ENETDOWN, EIO and EBUSY.

ExtensionCalls has one timeout for every call. That timeout suits listing and fetching, but uploading a large snapshot can take much longer. Rather than raise the timeout for every call, I add withTimeout. It returns a new shared ExtensionCalls with the same extension and request and only the wait changed, so the original object is left alone. A test should check that a noSuchItem error counts as no-such-item and not as transient. It should also check that the new instance keeps the same extension while using the new timeout.